When a dead key is pressed, the accent box on the keyboard form is supposed to show which accent is pending. For accents such as the caron, the acute and the ring, it shows only a cut-off line of the mark rather than the whole glyph. Users cannot tell which accent is waiting to combine. The box should show the entire accent, clear of its edges.

After `SetAccent`, the accent is drawn in `Panel1`, probably through `DiacrLabel`. These marks sit high in the font's line box, above the x-height. If the font size, the label's geometry or its alignment does not leave room, the glyph is probably clipped against the top or bottom of the box. Only a thin slice stays visible. Checking the label's text cannot catch this, because the text is correct and only the rendering is wrong. I still need to look at how the label is sized, aligned and fonted, and fix it so the whole mark fits. The existing click behaviour, which clears `DiacrLabel` and inserts "é" into `Display`, has to keep working.

The test should check what is actually painted. I grab `Panel1` into a `QImage` and take the top-left pixel as the background colour. Then I find the first and last rows that contain any other colour. I check that something was drawn at all. I check that the ink touches neither the top row nor the bottom row, since clipped ink would run into an edge. I also require at least four rows of ink, so a single sliver does not pass. The test is data-driven over caron (U+02C7), acute (U+00B4) and ring (U+00B0), because these marks have different heights and positions. One caveat: the check assumes the corner pixel is the plain background. If the panel has a frame in a different colour, the check would count it as ink, so I need to confirm how `Panel1` is drawn.